The non-fuzz replay runner accepts either single files or folders, and when a seed cannot be opened it prints a separate "cannot read" message with the full path rather than the usual replay line. I want it to take seed folders only, announce each seed by name before doing anything with it, opening included, and report its final count as seeds.

Today each argument becomes a QFileInfo. A directory is expanded into its files in name order, and anything else is treated as one file. For each entry the runner opens the file, and if that fails it prints "cannot read" with the path and returns 1. Otherwise it reads the contents, prints "replay" with the file name, runs LLVMFuzzerTestOneInput, and counts it. It ends with "N inputs replayed" and exits nonzero when nothing ran. The header comment says the name goes out before the run. That holds for the check, but an open failure gets its own message, so the log is not uniform, and the single-file path is a second mode the suite has to trust.

I am making every argument a folder through QDir(...).entryInfoList(QDir::Files, QDir::Name) and printing the replay line first. Then an open failure simply returns 1 right after the seed's name, the same way a failed check does. The summary changes to "seeds replayed" to match. One edge case: a plain file passed as an argument now yields an empty listing, so it replays nothing. If no argument yields a seed, the run exits with 1, which surfaces the mistake. Whatever registers these targets with the test suite probably passes folders, but that still needs a look. A test should pin down name-ordered replay of a folder, the nonzero exit for an empty or missing folder, and that a failing seed's name is the last line logged.